A representation spec (`Repr`) today is one flat struct that carries every kind's fields at once: `map`, `child`, `child_field`, `serializer`, `method`, `method_name`, `attname`, `model`, the decimal settings and `tz`, next to a `kind` tag. Nothing stops a kind from reading another kind's field. Traversal has to visit every slot. The spec type strings and the kind names live in two separate hand-kept lists that can drift apart. Each kind should own only its own data, and a kind's spec text and its reported name should come from one place. Spec parsing, error messages and rendering behaviour should stay the same.

Right now `Repr::parse` matches the `type` text against a local `REPR_TYPES` table. It sets `r.kind`, then fills whichever loose members that kind uses on the one struct. "nested" with `many` true rewrites the kind to `NestedMany`. `kind_name()` is a separate switch that returns its own literals, and for list and dict it appends the child's name in brackets. `traverse` visits `map`, `child_field`, `serializer`, `method`, `method_name`, `attname`, `model`, the tz and the child, whichever kind is held. The renderers (`decimal_text`, `choice_repr`, `list_repr`, and the rest except `datetime_repr`, which takes only the tz) all take the whole `Repr`, so any of them could reach fields that mean nothing for its kind.

The need is structural. The same shape has already been applied to `Get`: an X-macro of kinds with their names, an enum built from it, a `KIND_NAMES` array, one struct per kind, and a variant `data` whose index is the kind, read through `kind()` and `as<K>()`. The validator spec (`Val`) is being moved the same way. I want `Repr` to match, presumably with its own kinds macro in the header and the same `VC_KIND_*` helpers. Then `kind_name()` becomes `KIND_NAMES[data.index()]`, plus the bracketed child for List and Dict. Parse looks the type up in `KIND_NAMES` instead of a second table.

Now `KIND_NAMES` holds "nested_many", because that is the kind's name. So the lookup has to reject it explicitly, with the same "unknown repr type '%U'" message. The old table never accepted it, and that behaviour must not widen. List and Dict carry the same payload, so I give them one `Items` struct (child plus child_field) and one `Items::traverse`. The variant still has to tell them apart, so they need distinct alternative types, probably thin wrappers that derive from `Items`; I still need to check the header. Nested and NestedMany likewise share a `Serializer` payload, chosen by `many`. PkMany keeps `attname` and `model` optional: when `attname` is absent, it still stores an empty `PkMany`. Before, it just broke out of the switch. The plain kinds store empty structs.

I choose a variant over just moving fields into sub-structs behind the old enum for two reasons. First, the index is the kind, so the tag and the data cannot disagree. Second, `as<K>()` states each renderer's needs in its signature. Each helper narrows to its own payload type: `Repr::Decimal` for `decimal_text`, `Repr::Items` for list and dict, `Repr::PkMany`, `Repr::Method`, and so on. `to_repr` switches on `kind()` and passes `as<...>()`. The enum order must match the variant alternative order, or the index cast lies. That is why both come from one macro.

Traversal moves to the kinds that hold references. I write `Items::traverse` in this file. `Repr::traverse` itself should probably dispatch through the variant in the header, along with traverse for Choice, Serializer, Method, ModelAttr, PkMany and Datetime. Those still need writing or checking, or the GC will lose edges like the nested serializer or the tz. The `REPR_TYPES` table goes away entirely. Anything else that read `r.kind` or the loose members (probably the field compiler and any debug output) must switch to `kind()` and `as<>()`.

Tests should pin several things. Every spec type parses to the same `kind_name()` as before, including "list[int]" and nested brackets. "nested_many" as a spec type is still rejected with the same message, while "nested" with `many` reports "nested_many". pk_many works both with and without `attname`. Missing required keys such as `child`, `map`, `serializer`, `method` and `attname` still raise. Rendering output for decimal, choice, method and nested cases stays the same. A GC test should show that a cycle through a nested serializer or a method is still collected.